When an item's record errors pass the maximum error count, the converter stops it, but the item still counts as only "Partly" converted and its target is still written with a fragment of the data. That includes a shared target that already holds earlier items. An item that passes the error limit should fail instead: its target stays untouched and the run reports it as failed. The same should hold when the very last record is the one that passes the limit.

Today the limit test lives inside ShouldStop: once Status->Errors exceeds MaxErrors (when MaxErrors > 0), it posts the "exceeded" message and stops the loop. Nothing remembers that this happened. Callers only see IsStopped() or Errors > 0, so they cannot tell a limit breach from an ordinary stop. Also, ShouldStop runs only before each record, so an error on the final record that passes the limit is never noticed. I'll pull the test into a private CheckErrorLimit that sets a LimitPassed member and reports the message only once. ShouldStop will call it, and ConvertRecords will call it again after the loop unless the item was already stopped. Execute has to clear the flag for each item, and a public ErrorLimitPassed() exposes it.

A public ErrorLimitPassed() fits better than reusing Stopped, because ResetStop clears Stopped and a plain user stop should still mean "Partly". Elsewhere, EndConvert will abandon the output instead of closing it, and the session will report "Failed". A broken shared output will probably also end the run. Tests should pin down four things: an error on the last record that passes the limit, a message that appears once, a target left unchanged, and a flag reset between items.